The produce command takes options it cannot actually produce with, and it does not refuse them before starting. A speed factor that is too small, zero, nan, inf or huge, a settings path that is a folder, an empty file or a pipe, and a simulation folder that is a plain file, cannot be written, or holds a plain file where a disk belongs can make a run hang, fail midway or touch stored disks. Each should be refused up front with a clear message. Separately, a killed run leaves its work folder in the temp directory. The next run should clean that up without touching the folder of a run that is still going.

The CLI test drives the produce command through std::system and a helper, Produce. The helper builds a shell command from VIDUZA_CLI_PATH, the arguments and a --report path, sends stdout and stderr to files, and reads back the exit status. It has no bound on how long a run takes and no way to set the environment. Some of the inputs I want to cover could hang under the current program. A pipe given as the settings file would probably block the open. A speed factor like 0.001 would stretch the simulated timing so far that the disks never finish. A hang like that would stall the whole suite, so the helper needs a time limit first.

I'll give Produce an optional limit in seconds. When it is set, the command is prefixed with "timeout -s KILL". A run that overstays is then killed, and its status is none of 0, 1 or 2, so a hang shows up as a plain mismatch. I'll also add an optional environment string placed before the command. That lets a test point TMPDIR at a folder of its own without changing the process-wide environment. Both parameters default to "off", so the existing callers keep working unchanged.

The first new test runs a table of unusable options, each with the status and message I expect. Bad speeds exit with 2 and say "--speed takes a factor from 1". The table covers 0.001, 1e-9, 1e-300 (where the simulated sleep could overflow), 0, nan, inf and 1e7. Bad settings paths exit with 1 and say whether the path is a folder, empty, or not a regular file. Bad simulation folders also exit with 1: a plain file, /proc/self (which cannot be written), and a store where disk1 is a plain file. For every case the output must not contain "disks finished". To pin down that nothing is touched before refusal, the store's disk0 folder must stay empty and the disk1 file must still read "text". The limits themselves, 1 and 1000000, must be accepted, and a writable --sim-dir must keep disk0 afterward. Pinning both boundaries keeps the range from drifting. The program has to check all of this before any disk is created or opened, not while producing.

The second test covers work folders. I start a slow run in the background (nand-8g-4ce at --speed 1) with TMPDIR set to a private folder, and record its pid. I wait until exactly one work folder appears. A quick run beside it must succeed and leave that folder alone, and it must remove its own folder when done. Then I SIGKILL the slow run and wait for it to go. Its folder is still there, since a killed process cannot clean up. The next quick run must remove it, leaving the temp folder empty.

The hard part is telling a dead run's folder from a live one's. I'll probably tie each folder to something the owning process holds only while alive, such as a lock or its pid. Removing by age alone would be wrong, because it would delete a long run's folder mid-run. That is exactly what the "beside" step guards against.

The test needs signal.h for kill, sys/stat.h for mkfifo, and chrono and thread for the polling waits. Each wait gives up after 200 steps of 50 ms, so a broken program fails the test instead of hanging it.